The host configuration decoder and the CF configuration decoder each carry their own hand-written JSON reading code, separate from the project's shared JSON field reader. The two copies drift: the CF decoder reports only "values of the wrong type" without saying which members were at fault, while the host decoder names them. Both files should be read through the shared reader. The host file's current tolerances must be kept: every wrong-typed member is named, a zero written with a fraction or a sign counts as an integer zero, and null array items become empty records.

Today the host configuration's `FromJSON` builds a private `decoder` class with one `Field` overload per type: string, bool, `int64_t`, `Account`, `ResourceGroup` and the `PluginRepo` vector. Each overload goes through `take`. An absent or null member leaves the field alone. A member of the wrong type appends its key to `bad_` and decoding goes on. `Error()` then joins the names into "values of the wrong type: …" using fmt. The integer rule has extra cases. An unsigned value is accepted only up to `INT64_MAX`. A floating-point value equal to zero, which covers both `-0` and `0.0`, reads as 0. Any other float is bad. For the repo list, null items become default `PluginRepo`s, other non-object items add "PluginRepos[]", and a non-array adds "PluginRepos". Nested records report bare inner keys such as "GUID", with no prefix.

The CF decoder has its own `takeString` plus an inline bool check. It sets a single flag and returns the bare message, so the user learns nothing about which member broke. That makes three readers with three sets of rules. The shared `jsonread::Fields` reader already handles text, bools, integers, records and arrays of records. It stops at the first problem, though, and treats a zero with a fraction as the wrong type. That is why the host decoder could not use it as it stands.

Rather than keep patching each copy, or teach the private `decoder` to serve the CF file too, I'll move the host file's two rules into the shared reader as opt-in options, `collectAll` and `zeroFractionIsZero`. Then I'll rewrite both decoders as straight sequences of `Text`, `Bool`, `Int64`, `Record` and `Records` calls. The default stays strict, so other users of the reader are unaffected. The host decoder turns both options on. The CF decoder turns on only `collectAll`, which probably means its error now names the members as well. The fmt include goes away here, and the reader's header comes in.

Some edge cases need care. For the repo list, I collect into a local vector and assign `d.PluginRepos` only when `Records` reports success. The old code replaced the list whenever the member was an array, even if some items were bad. I still need to check what `Records` returns in that mixed case, or that part of the old behaviour changes quietly. I also need to confirm that the shared `Int64` still rejects unsigned values above `INT64_MAX`, and that it rejects non-zero fractions such as 0.5 even with the option on. In the CF decoder, the `ConfigVersion` probe uses a separate strict `Fields` whose error is never returned. So a missing or non-integer version still yields an empty error and no values, as before.

Ordering matters for the message. The names should appear in reading order, with nested keys bare and array items as "key[]", matching the host's old text. The description string passed to `Fields`, "the host configuration" or "the CF configuration", presumably only affects non-collecting messages. That needs a look.

The test should drive `Fields` with both options through a table of cases. Those cases are: `-0` and `0.0` reading as 0, with null list items kept as empty records; 0.5, a string flag and a numeric nested text together giving "values of the wrong type: flag, number, text" with the number untouched; a list with non-object items reporting "list[], list[]" while still reading the good item; and an object where a list is expected reporting "list". Finally, a strict reader without the options must still refuse `0.0` as an integer.